Hardware and keyboard media keys (play/pause, play, pause, stop, next, previous) do nothing in the player today. They should control playback like the on-screen buttons: play, pause and toggle should act on the open video or the audio player, and next/previous should move through the audio catalog. Users expect these keys to work everywhere.

Today PlayerControls offers togglePlayPause, which already decides between the open video and the audio handler, but nothing turns a media key code into an action. I want one entry point that takes the key and returns whether it was handled, so the key-event or shortcut layer can decide whether to pass the key on. Play and Pause must be idempotent rather than blind toggles. I work out the current playing state first: the VideoPort's isPlaying when a track is open, otherwise the handler's playbackState. I toggle only when the state differs from what the key asks for. Stop maps to pause, since I don't want a separate teardown path yet.

Next and Previous only make sense for the audio catalog. They return false when a video is open, when there is no handler, or when the catalog is empty. Otherwise they launch skipToNext or skipToPrevious detached, the same way other async calls go. The caller that routes key events to this still needs wiring. Tests should check that Play while playing and Pause while paused change nothing, and that skip is refused when a video is open or the catalog is empty.